The header's declarations do not follow the project's formatting rules. The DecodeText declaration is wrapped although it fits on one line, and the trailing comment on adjWindowOpen is out of alignment with the comments above it. The header should pass the formatter cleanly, with no change in behaviour.

In the indEnviron header, DecodeText's declaration is split across two lines. It fits within the column limit the formatter probably uses, so the formatter joins it. The "// not stored" comment after adjWindowOpen sits one column to the right of the "// machine-wide, read only" comment on the line before, so the two do not line up. Neither issue affects behaviour. They only produce noise whenever the formatter runs over the file.

I am reformatting only, with no renames or reordering, so nothing about the API or semantics changes. The implementation file needs the same pass. The DecodeText definition is joined onto one line to match the header. WriteInt's parameters are rewrapped to fill the first line. The one-line Backend() helper is expanded into a braced body. No new test is needed. The existing tests should still build and pass, and running the formatter afterwards should report no remaining differences.